The hex and ASCII dump outputs disagree with the COD file on memory windows. An INHX32 file for code that sits only above 0x10000 starts straight at that window. The COD directory chain always begins with window 0, and the hex file should list its windows in that same chain order, naming each one, window 0 included even when it is empty. The ASCII dump also has two layout faults. There is only one space between the hex bytes and the text column. When a page holds exactly 49 data lines, the closing empty line runs past the page instead of starting a new one.

Today `recordLines` walks the program image map in address order. It starts the window at the first byte's upper 16 bits and emits a linear-address record whenever the window changes. S1 is flagged as unrepresentable when the highest address passes 0xFFFF. So the window order comes from the data alone. Code placed only at 0x10000 gets one `:020000040001F9` record and nothing for window 0, while the COD writer's directory chain leads with window 0 anyway. I want the hex writer to take its window list from the COD side. For each window it emits the INHX32 record, then scans the image from `base` to `base + 0xFFFF` with the same row-grouping logic as now. S1 becomes unrepresentable as soon as any window other than 0 is in the chain. Deriving windows from the image again would keep the two files able to drift, so I read the COD list.

This means the tests can no longer poke bytes straight into the image map. The COD writer has to learn about every window. So the `place` helper sets `State.LocationCounter` and writes each byte through the normal image-write path. The fixture reset calls the COD writer's reset instead of clearing the image, and the Durnx encoding test does the same.

In `asciiLines` I widen the separator before the text column to two spaces. After the data loop, if `onPage` is 49, I push a form feed and the next page's header before the final empty line. The tests should pin down several things. The window-0 record comes ahead of window 1 in the INHX32 output. S1 still fails for that image. The `" 00   AA"` spacing appears in the dump. Forty-nine one-byte rows produce "Page Number : 2" followed by the blank lines, and the file ends in three newlines.